The K-weighting filter that runs the shelf and high-pass biquads over the left, right and mid channels is slower than it should be. Its per-sample loop is limited by how long each new filter state takes to compute, not by how much arithmetic it does. This filter runs on every sample, so it should get faster. The output must stay the same K-weighted signal and energy sum, apart from last-bit rounding differences, in both the vectorised path and the scalar path.

Each section updates its first state as b1·x − a1·u + z2. Evaluated left to right, that is (b1·x − a1·u) + z2. So the next sample's u = b0·x + z1 waits for a multiply by a1, a subtraction and then the add of z2. The b1·x + z2 part does not depend on the section's new output. Since z2 is ready from the previous sample, that sum can be formed while u is still being computed. Grouping it first as (b1·x + z2) − a1·u leaves two multiply-adds per section on the carried path, and the same holds for the high-pass stage with y. The compiler cannot make this regrouping on its own, because floating-point addition is not associative. I would rather not turn on fast-math for the whole file, which would also license reorderings elsewhere. Writing the grouping explicitly keeps it deliberate, and a comment records why it is there.

The regrouping changes rounding, so results are no longer bit-identical to what the code produces now. Tests that compare against exact stored values probably need a tight tolerance, and that needs a look. The scalar lambda that runs each channel on its own state must get the same grouping. Otherwise the scalar path would round differently from the vector path. A test should check the energy sum and the final z1 and z2 states against a straightforward reference biquad within a small relative error. It should exercise both the vectorised path and the scalar path, since the vector lanes hold the channels rather than successive samples.